The readability check misjudges small, thin text. A grey percent sign on the scanning screen and the close cross on the pop-up are both reported as too faint, and both sit on the known-faults list. For the cross, the check seems to see only the pop-up's green even though the cross shows black in the screens picture. The trouble is that a small glyph's darkest pixels are few and spread over many slightly different colours, so the measured text colour comes out too pale. I want the text colour measured so that these glyphs are judged by their real ink, a lone stray pixel still doesn't count as text, and both entries can leave the list.

In checkReadable, the text colour is picked today by taking the commonest colour in the text rectangle as the background. It then keeps, among colours that appear at least three times, the one with the highest contrast against that background. The threshold is applied per colour. That works for large text, whose core is a solid run of one colour, but a small or thin glyph is mostly smoothed edges. Its darkest shades may each occur only once or twice, so every one of them fails the count of three. What is left is a paler, more common edge shade, or, for the pop-up's cross, probably nothing but the surrounding green. That is why "  %" on ostrelle-scanning and "×" on tindrel-popup are flagged as too faint.

The intent of the threshold is that a stray pixel should not be taken for text. That is a statement about pixels, not colours, so I want to count pixels. I rank all non-background colours by contrast against the background, from highest down, and add up their pixel counts. The text colour is the first one at which the running total reaches three. In effect the two most extreme pixels are dropped as possible strays, and after that the darkest ink wins even if it is spread across many near-identical colours. I'll put this in a small function next to commonest, textColours, which fills in back and fore. The rule then lives in one place, and the comment that explains it moves there from above checkReadable.

I'm choosing this over other fixes that the code suggests. Lowering the per-colour count to one would let a single stray pixel decide. Grouping similar colours into buckets would need a tolerance I have no good basis for. Averaging the dark end would blur the ink against its own edges. A pixel-count cut keeps the original stray-pixel intent and changes nothing else.

The fallback to the whole widget, used when the text rectangle yields no glyph, repeats the same logic, so it calls the helper too. That also fixes something subtle. The old fallback recomputed back from the whole widget but kept fore equal to the text rectangle's background. Its loop then compared candidates against that leftover colour's contrast, not starting fresh. The helper always resets fore to back first.

Edge cases: if fewer than three non-background pixels exist, fore stays equal to back, and the whole-widget fallback runs as before. The sort on contrast is not stable, and the hash order is arbitrary. Two colours with exactly equal contrast could therefore swap, but the ratio that decides the check would be the same either way. The large-text rule and the 4.5 and 3 thresholds stay unchanged.

Beyond this, the two known-fault entries for ostrelle-scanning and tindrel-popup, together with the comment about the cross not yet being understood, should go, since the check should now pass them. The other entries stay. A test should pin down three things. First, those two widgets no longer produce a readability problem. Second, a glyph whose darkest shade is split over many one- or two-pixel colours is measured at that darkest shade. Third, two isolated high-contrast pixels on an otherwise pale label do not become the text colour. I should also rerun the whole known-faults list to make sure no entry that stays has started passing, or has changed its wording, because the text colour now comes out darker.